Several import and export routines spell the temporary work file names ("VekAR1.TMP" through "VekAR4.TMP") as literal strings. A typo or a rename in one place would make exporters silently use different files or collide. All of them should refer to a single shared definition of these names.

ExportLogFile fits arcs into a work copy before writing the log. It builds that copy's path with drawing::WorkFilePath("VekAR2.TMP"), typing the literal inline. The DXF, Datron, SOR, NCI, EPS and ZEI routines, plus the ASCII point reader, repeat the same literals. ExportZeiFile even compares a path's name part against "VekAR2.TMP" to decide whether to switch to "VekAR3.TMP". Nothing ties these spellings together, so the coupling between writers sharing one scratch file is implicit.

I want one header, core/work_file_names.hpp, that names the files: kPathWorkFile2, kPathWorkFile3, kPathWorkFile4, and kSelectionWorkFile for VekAR1. Every call site then uses those names. I'm not folding the name into WorkFilePath itself, because callers choose different files, and ZeiFile needs the bare name for its comparison. The values have to stay byte-for-byte identical. That keeps the same paths and keeps the ZEI self-overwrite guard working. A test can check that each constant equals its former literal and that the log export still writes to the VekAR2 work path.